When a run fails to load the engine, it throws away the results of the previous run. This happens when the engine library is missing from the program's folder, and also when a library loads but lacks the engine's entry. In both cases the engine is never called, yet the earlier report, plot data and run notes are deleted and the window drops the graphs. The user ends up with nothing to look at, even though no new results were produced. What is wanted is that a run which stops before calling the engine leaves the earlier files exactly as they were. The graphs and plot tools should stay available, and the "Attempt to initialize DLL failed" message should still appear.

Today TEngineRun::Run checks that each path fits on a run-control line, then removes the report, plot and notes files straight away, before it writes names.dat or loads the library. So when the load fails afterwards, returning LoadFailed with kLoadFailedMessage, the old results are already gone. The window test for a missing engine currently pins this down. It expects PlotLoaded to be false, ToolCombinedPlot to be disabled and the .axp to be absent after the run.

The cause is purely the ordering. The old results must still be deleted before the engine runs, or the window could show stale output as fresh. But they only need to go once the call is certain. I'm moving the removal loop to just after the entry lookup succeeds, right before beginWait_ and the call to entry. I'm not copying the files aside and restoring them on failure. That would add new failure paths of its own, whereas deleting later simply avoids the problem. The window also needs to know whether deletion happened. So the outcome carries a flag saying the earlier results were removed: true on both completed paths, and set during the loop on the partial path.

The partial case needs care. Suppose the report is deleted but the plot file cannot be (for example, a folder sits in its place). Then the engine is not called, yet some earlier results are already lost. The outcome then has to report NotStarted with the "could not be removed" message and the removed flag set, so the window drops those graphs. At that point names.dat has already been written, so I remove it in that branch too, because the run it names will never happen. The window side probably needs a look: wherever it currently unloads the plot on any unsuccessful run should instead look at the removed flag. I haven't checked that code yet.

For the no-entry library, the engine tests used the C maths library by soname. I'll switch them, along with the window test, to a dedicated test library defined by the build, AXILO_TESTLIB_NO_ENTRY. That is more portable, and it probably still needs adding to the build files.

The tests should pin down the following. For both load-failure cases, the earlier files must be byte-identical afterwards, the flag must be false, and the wait hooks must not fire. names.dat must still hold its text, matching the current expectation. The partial-removal case must give NotStarted with the flag true, the report gone and no names.dat. In the window, I'll first do a real run with the engine and open its results, then trigger the failing run. After that I check that the message matches, that .axo/.axp/.axr are unchanged, that PlotLoaded stays true, that the combined-plot and load-settlement tools remain enabled, that all twelve graph items stay enabled, that the skin graph keeps its five lines, and that the override cursor is cleared.